The test helper that produces the program's frames, the render test fixture and the GIF recorder each repeat RunApplication's startup by hand. That covers the full-screen or framed 420 x 420 window with the menu bar, the context, culling, the wall texture and the viewport. Each also has its own code to read the finished picture. These copies can drift from the program. All three should follow one shared sequence and one shared reader.

Today ProgramFrames picks CreateFullScreenWindow or CreateFramedWindow itself from layout.fullScreen. It then checks that InitRendering returns 1, enables GL_CULL_FACE, calls LoadWallTexture and calls FitViewport. After each wanted DrawFrame it walks fake::PixelAt from the top row down and packs the r, g, b values into the picture. The render test repeats the same startup. The recorder has its own ReadFrame over the OSMesa colour buffer. If the application changes its startup, none of these follow.

I will move that stretch of RunApplication, from after the full-screen question up to the frame loop, into two declared steps: CreateWindowFor(fullScreen, showCommand) and StartRendering(textureFile). Each returns 1, or 0 on failure. Keeping the window separate from rendering lets callers set up fake state and build the texture path in between, which the render test needs. Only StartRendering's result is checked with EXPECT_EQ, because the old code never checked window creation. Pixel reading becomes fake::ReadPicture, which must keep the top-row-first order and the 0xRRGGBB packing. Tests should show that frames from both layouts match what they were before, including the missing-texture plain walls.